Spike flagging treats every volume of a run as steady, but the first few volumes of a scan (dummy, non-steady-state volumes) get predictors of their own. Flagging should leave them alone, never spread a spike's window into them, and still keep short leftover stretches next to them from being kept.

Today flagVolumes flags from k - before up to k + after around each spike, clamping at 0 and volumeCount - 1. The short-stretch rule then walks from volume 0 and only runs when there are spikes. The result is that a window near the start of the run reaches into the non-steady volumes. Those volumes also never bound a stretch, so a tiny clean gap between them and the first spike survives. I'll add a trailing nonSteady count that defaults to 0, so existing callers keep their current behaviour. I'd rather do this than mark the volumes flagged beforehand, because that would count them in volumes and in extra, and the quality figures work over the steady N - D volumes.

With that count, the window clamps at nonSteady instead of 0. The short-stretch scan starts at nonSteady, so those volumes act as a flagged boundary. It must also run when there are no spikes but nonSteady > 0. Only volumes from nonSteady on go into volumes. I'll throw invalid_argument when nonSteady exceeds volumeCount or a spike falls below it. Tests should pin that a spike's window stops at nonSteady. They should check that a short stretch right after the non-steady volumes is flagged even without spikes, and that nonSteady equal to volumeCount is accepted. Callers computing run quality probably need to pass D.